Lowercase hex encoding is written out by hand in several places: the signing tool's public-key output, the updater's digest helpers and the install journal. The copies can drift apart. The updater should own one shared encoder that all of them call, so every hex string is produced the same way.

In sign(), after EVP_PKEY_get_raw_public_key fills the raw buffer, a local digits table and loop append two lowercase nibble characters per byte to public_hex. The updater's integrity code has its own anonymous-namespace to_hex taking a pointer and size, and the journal writer has hex_of. All three produce the same output but are maintained separately. I am moving to_hex out of the anonymous namespace and having it take a string_view, so any byte range can be passed without a pointer-and-length overload. In sign() I wrap raw as a string_view over its full sizeof with a reinterpret_cast to const char*, the same shape the digest callers use.

The raw_size check stays before the call, so a short key still fails first. Because to_hex reads bytes as unsigned char, high bytes still map correctly. I still need to check that this tool includes the header declaring updater::to_hex and links against that code. A test should pin that a known key gives the same 64-character lowercase string as before.